The code in this area is not wrapped the way the project's formatter wants it with its current column limit. Several statements are split across lines where they would fit, or are broken at awkward points. Bring the affected statements into the canonical formatted layout so formatter checks stop flagging them and future changes produce clean, behaviour-free diffs.

In StorePanelSettings the putString call that writes "PANEL ID:" currently breaks after the tag string, with the cut(getText(ctx, CONNP_STRING_ID), kTextBufferSize) argument on its own line. The formatter probably prefers to keep the key and value together once the wider column limit allows it. That is why it wraps after kGeneralSection and puts "PANEL ID:" and the cut(...) call on one line. The arguments, their order and the value written all stay exactly the same. This is purely a layout change.

I reformat with the project's formatter rather than by hand, so the result matches what a check would demand. The same pass probably touches other files too: a HwInfoDataText assignment, a BilingualText constant, and the accepted condition in ReadParaFromFile. Each of those is also layout only. No test is needed beyond confirming the build is unchanged and that a formatter check over these files reports nothing.